In the entry grid, clicking a cell that the current cell gets redirected away from leaves the selection on the clicked cell. The current cell sits on a different one. The highlighted cell and the focused cell then disagree, which is confusing and breaks keyboard and screen-reader use. The selection should follow the cell the current index lands on.

When currentChanged sees a grid column the current cell may not rest on, it computes a target column, perhaps through m_grid.StepColumn. It then calls setCurrentIndex on that column of the same row, with m_redirecting guarding against re-entry. That fixes the current index. With a mouse click, though, the view probably applies the selection for the pressed cell after currentChanged returns. The clicked cell ends up selected while the current cell is elsewhere. Selecting inside currentChanged would just be overwritten, so I defer the step with a zero-delay QTimer::singleShot bound to the view. That callback does a ClearAndSelect on the redirected index.

The model can change before the timer fires, so I capture a QPersistentModelIndex. I only select if it is still valid and is still currentIndex(), so a later move by the user isn't undone. A test should click a redirected cell, let the event loop run, and check that the only selected index equals currentIndex.